Today the page converter can hand pieces of an export to a second core, which brings along a lot of machinery: row state carried between pieces, a takeover when the second thread stalls, and special handling for a write-behind page whose kernel ring only accepts work from the thread that set it up. The resulting page is supposed to be the same either way. I want conversion to run as one straightforward pass on one thread again, with no piece-size option, so that there is less to get wrong. The bytes of every page must stay exactly the same.

Right now convert_table is a thin shell. write_table_start sizes the output from the source, sniffs the encoding, and writes the head, TABLE_OPEN and FIRST_ROW_OPEN. convert_rows_in_pieces then tries to split the export across two threads. If it declines, convert_rows scans on this thread. Finally write_table_end closes the table. A RowState carries quoted, previous and ended_in_address between those steps so that a scan can start mid-export and the closing step can tell what came last. That state, the piece_size parameter and the second-core path are the complexity I want gone.

The tests show what it costs. One test checks that a stalled second thread's piece is taken over by the first. Another checks that a write-behind page on the kernel ring still comes out whole when two threads write. That second test exists because the ring takes work only from the thread that set it up. Those are constraints the single-threaded converter never has to meet. Keeping them means every new output path has to be checked against a threading model it otherwise wouldn't need.

My plan is to fold the three steps back into one convert_table and keep everything it needs in locals: quoted, previous and last, all starting at zero or false. The closing rule moves into the scan itself. When read_char returns END_OF_INPUT outside quotes, the scan writes END_FILLER and sets backstep to CLOSE_BACKSTEP if previous was '\n', otherwise to 1. Inside quotes it writes END_FILLER and sets backstep to 1. When write_mail_link ends the text, it leaves last at END_OF_INPUT without reaching either case, so backstep stays 0, just as ended_in_address used to skip the filler. The loop runs while last isn't END_OF_INPUT, and the bulk path that jumps straight to the link writer sets previous and continues. After the loop comes a single step_back(backstep), then TABLE_CLOSE and PAGE_FOOT.

I could keep write_table_start and write_table_end as helpers and just drop the piece call. But once no scan resumes from a saved state, RowState has no reason to exist. Handling END_OF_INPUT in the switch reads more naturally than breaking out early and rebuilding the close from state. The static_assert about quotes and CR writing nothing still belongs in front of the loop.

Beyond this file, page_conversion.h drops the piece_size parameter and the piece_conversion include, and its comment stops talking about a second core. The test helper convert_bytes loses its piece argument, and watched_page_file goes with the stall test. The kernel-ring write-behind test for two threads goes too, along with its FdPage helper and the fcntl include. The piece and row conversion sources probably have no remaining users, but I still need to check the build lists and any command-line caller that passes a piece size or NO_PIECES before deleting them.

The remaining tests need to pin down byte-for-byte equality with reference_page across the buffer sizes and block paths, including the padded passes. They should also cover each of the three endings: an export that ends in an address, one that ends inside quotes, and one that ends with a line break outside quotes, where the close has to back over the "<tr>\n<td>". The random-export test against check_page and reference_page should keep running with tiny buffers.